After a port search that found no adapter, searching again and finding one re-enables Connect but leaves Disconnect greyed out, so a device left in setup mode cannot be released. Also, switching adapter or searching again should not leave Send relying on a device read through the previous adapter.

Right now bbSearchComClick lists the ports, picks the first, calls cbComChange and enables bbUpdate and bbConnect. It never touches bbDisconnect. A search that finds nothing has disabled both buttons, so a later successful search brings back only Connect. The user can then connect, and the device is put into setup mode, but Disconnect stays dead and there is no way to send the device back to operating mode. I enable bbDisconnect next to bbConnect and write a comment saying why they belong together. A test should start with no adapters, then add one and search. It should check that both buttons are enabled, that connecting works, and that Disconnect logs "Verbindung getrennt, Gerät im Betriebsmodus !" with the unit back in Operating mode.

Separately, Send waits for a read of the device, and that read has to come from the adapter the user has chosen now. A device the operations layer remembers from another port must not count. So I call ops_->forgetDevice() in cbComChange, before choosePort. I also call it at the start of bbSearchComClick, because a search replaces the whole port list.